When a command is chosen from the menu while a live reading is waiting for its answer, it is held along with the keys typed around it. Once the wait ends, it should run in its place among those keys: after the keys typed before it and before the keys typed after it. It must not fall behind everything else, because the user expects input to take effect in the order it was given.

Today mustWait in DeferredInput makes new work wait whenever something is still held, unless m_replaying is set. That pointer belongs to an event being handed on. When replayOne pops a held command and calls it, nothing marks that a held item is in progress. If the command goes back through the deferral path while it runs, probably through defer, it sees held keys still in m_held with m_replaying null and queues itself at the back. It then runs after all the keys instead of in its slot. I don't want to set m_replaying for a command, because that pointer names a specific event, and the copies sent to parent widgets are matched against it. A separate boolean, m_handingOn, covers any held item, command or event. I set it with a QScopedValueRollback right after the item is popped and replayLater is called, so it is cleared on both the early return after the command and the event path. mustWait then tests that flag instead of the pointer. I still need to check whether anything else reads m_replaying expecting the old meaning.

The existing test already types 30 keys with the command chosen half way. I'll record the box's text on each textChanged while the log is still empty. That gives the text as it stood when the command ran, and it should equal typed.left(16). The test also still checks the final text, that the command ran only once, and that the click is accepted.